Fetching records through the cursor API costs more than it should. A dataset calls in with the same cursor handle for every record it fetches, and each call takes the global lock on the cursor slot list just to find its slot. Move-and-get also checks the buffer size twice per record. Record-by-record reading should avoid this repeated work without changing any results: an invalid or closed handle must still be rejected, and a buffer that is too small must still produce the same error as today.

Today `Find` takes the `SlotsSync()` mutex on every call. Under that lock it range-checks the handle against `Slots()` and returns the slot only if its `Cursor` is set. The slot list holds `unique_ptr<TCursorSlot>`, so a slot's address stays stable when the vector grows. The code treats slots as never freed, and I want to confirm that nothing erases or resets entries. If that holds, a slot pointer looked up once stays valid for the life of the process. A dataset reads record after record with one handle, so nearly every lookup repeats the previous one, yet each pays for the lock.

My plan is to keep a `thread_local` pair holding the last handle and the last slot pointer. When the handle matches, `Find` uses the remembered slot and skips the mutex. Otherwise it does the locked lookup as now and stores the result. A thread-local cache needs no synchronisation of its own. A shared cache would need the lock again, which defeats the purpose. I only cache after the bounds check passes. The cached handle starts at 0, and the fast path requires `cursorHdl > 0`, so invalid handles always take the locked path and still return null. On both paths `slot->Cursor` is re-read, so a closed cursor still comes back as null, and a handle whose slot gets a new cursor still resolves correctly. On the fast path, though, `Cursor` is read without the lock. I need to check that this is no weaker than what callers already do with the slot after `Find` returns.

The second cost is in `TdbCursorMoveAndGetRecord`. Its pre-check lambda already runs `RequireSize`, and then `CopyCurrentRecord` runs it again. I will split the copy into a variant that assumes the size was checked, and have `CopyCurrentRecord` call `RequireSize` and then that variant. Other callers of `CopyCurrentRecord` keep their checks, and only the move-and-get path drops the duplicate.

Tests should cover several cases. Repeated fetches on one handle must return the same records as before. Closing a cursor and then calling with its handle must fail as an invalid handle, even right after a cached hit. Alternating between two handles must resolve each correctly. Handles of 0, negative and out of range must be rejected. Move-and-get with an undersized buffer must still return the size error, and past the end it must still return −11.